The menu editors' entry points (opening an editor, its window, focus, the close question, closing and leaving) are declared only in an internal menu-editor header, so other parts must include editor internals to use them. They should be declared once in the editors part's public header.

Right now this internal header declares open_menu_editor, menu_editor_window, menu_editor_has_focus, menu_editors_may_close, close_menu_editors and leave_menu_editors in qx::editors. It also holds things only the editors themselves need, such as menu_editor_canvas and the command runner. The editors part's public header, editors/editors.h, is becoming the single place other parts reach the editors, and menu editors are part of that. So these six declarations belong there, together with their comments about the null area, the focus test and what leave does to editors that refuse.

I will not keep a second copy here, because two declarations can drift apart in signature or meaning. Instead this header drops the six and includes editors/editors.h, so the code inside the part still sees them. I need to check that editors.h does not include this header, or the includes would loop. It already pulls in menu/menutree.h, which looks fine. The declarations must keep the same namespace and signatures, and outside callers should switch to including editors.h. Behaviour does not change, so the test is that everything builds and the menu editors still open, close and leave as before.